The media form and the photo dialog show stale or half-drawn screens. When the media form opens, or when the user moves to another record, the previous item's video or animation keeps playing over the new item's still image. If the new record has no still, the old picture stays in the clip area. The photo dialog opens with controls that no longer match its title and button state. Each screen should show the current item cleanly as soon as it appears.

Today JMidiaForm::open runs Named::open and setUp, then stops without a redraw, so whatever was on screen stays until some later paint. In refresh the form updates the zoom button and pushes recordItem(record_, 6) into ClipControl as its Image. It does nothing to VideoControl or AnimControl, so a film or animation started for the previous record keeps running on top of the new still. When item 6 is not a string, the clip control is still visible and shows the old picture. FotoDialog::open changes the title label and the Imprimir button after the dialog has already drawn, so those changes are not on screen.

I'll add redraw() at the end of JMidiaForm::open; AtlasForm::open needs the same call. In refresh, for each player control that exists, I send Stop and then Uninitialize before setting the still. I then set the clip's Hidden boolean according to whether the still is a string. The Draw call stays under QuietErrors. Each control is checked with findControl and Tag::Control, because not every layout probably has both players. For FotoDialog I call draw() and engine().updateScreen() after the controls are configured, not before. A test should move from a record with video to one without a still, and check that playback stops and the clip is hidden. It should also check that the dialog shows the "Imagem indisponível" title with no Imprimir button when there is no image.